The project document does not keep itself in step with the disk. When spell files or the folders that hold them change outside the editor, nothing notices, and the project goes stale until the user reloads it. The document should watch the project's folders and the folders of its individual files. The watch list must follow the project as files are added.

The document class already holds its files (m_files), folders (m_folders), declined files and a parsing thread. It has no watcher and no single place that adds files on the document side. Because of that, "Add Files..." cannot change what is watched. I plan a separate refresh block, probably in its own source file. AddFiles takes the paths in the order given. BuildWatchDirList returns the project's folders first and then the folder of each file. RebuildWatcher replaces m_pWatcher with a new CDirChangesWatcher built over that list. I forward-declare CDirChangesWatcher and keep it in a unique_ptr, so this header only needs WatchDirList.h.

I rebuild the watcher rather than patch the old one's list. Keeping two lists in agreement is more fragile. The old watcher has to be destroyed before the new one starts, so the same directories are never watched twice. m_pWatcher stays null until the first rebuild, and every use of it has to allow for that. Two files in one folder, or a file inside a watched folder, probably should not give duplicate entries. That depends on how CWatchDirList handles duplicates and still needs a check. Tests should pin down the order of the list, the effect of AddFiles on it, and that the previous watcher is released before the new one exists.